The synthetic tile set the map rendering tests draw with bakes a fixed colour into every tile. Roads are solid white and broken roads solid brown. The house is a solid orange block with a white roof line. Because of this, the tests cannot tell whether the renderer applies its own colours: the road colour, the draft colour, or a translucent house preview. A broken road is also told apart only by colour. The tiles should draw in whatever colour the renderer sets, so the tests check the renderer's colour choices and still distinguish each kind of piece.

At present every tile in the test tile set is built with `block`, which probably sets an explicit colour before filling its rectangle. `roadTile(mask, colour)` takes a colour and produces a 6 x 6 centre plus 5-pixel arms toward each connected side. The first sixteen road tiles use white and the next sixteen, the broken pieces, use brown. The house gets an orange fill and then a white 32 x 2 roof strip. The header comment says the roads are white "so a draft shows its colour". That only holds if the renderer tints the tile somehow. With the colour fixed inside the tile words, anything the road renderer or a house preview sets on the drawing context is overwritten. So a test asserting the road colour, the draft colour or a translucent preview would really be asserting the tile's own colour.

The fix is to let the fill take the context colour. I want a small helper, `plainBlock`, that emits only an offset and a `TILEOP_FillRect`, with no colour word. I use it for the road pieces and the house body. The rest stay on `block`: tree, stump, burnt and waste keep their fixed colours, because nothing sets a colour for them and their tests rely on those colours.

Once colour belongs to the renderer, a broken road can no longer be brown. It needs another visible difference, so I make it thinner. `roadTile` takes a `broken` flag and uses a half-width of 1 instead of 3. The centre square is then 2 x 2 instead of 6 x 6, and each arm is 2 pixels wide. Each arm runs from the centre's edge to the cell edge, which is 8 - half pixels long. For a normal road that is 5 pixels, the same as today. For a broken road it is 7 pixels.

Mask 0 still yields just the centre square. The two loops over broken and mask keep the indices the same: masks 0 to 15 at tiles 5 to 20 and broken pieces at 21 to 36. The callers that compute a road tile index should therefore be unaffected, though that deserves a quick check.

The house has the same problem. A plain fill in the context colour would be one uniform block, and a translucent preview would be hard to recognise. So I add a `TILEOP_Rect` outline of 32 x 24 at offset (-16, -12), encoded as 0xFFF0 and 0xFFF4, on top of the fill.

That outline assumes `TILEOP_Offset` sets an absolute position rather than adding to the previous one. The existing `block` helper appends offset-plus-fill pairs one after another, which suggests it is absolute. I still need to confirm this in the tile interpreter, or the outline lands at (-32, -24). The header comment also has to describe the new tiles: the house takes the drawing colour and shows translucent as a preview, and roads and thin broken roads take the colour the road renderer sets.

The tests that read pixels need revisiting. Anything that expected orange, white or brown must now expect the colour the renderer chooses. Useful checks are that a placed road's centre pixel has the road colour and a draft's has the draft colour. A broken road should leave a pixel 2 or 3 pixels from its centre line unpainted where a normal road paints it. A house preview should come out blended rather than opaque, and its outline should land on the block's border.